Tests that start the engine each have to set up the same environment by hand: a fresh user data folder, a current folder where the log can land, and an offscreen video driver. That setup is repeated and easy to get wrong, and the working folder can leak into later tests. Tests need one shared, self-restoring way to get a clean engine environment.

The test helper header already has TempDir, ScopedEnv for an environment variable that is restored on scope exit, and readWholeFile. A test that brings the engine up needs three things together. U3_APP_DATA_PATH points at a temporary folder. SDL_VIDEODRIVER is set to offscreen so nothing tries to open a window. The current folder is the same temporary folder, because that is where the log is written. Today each test would build this by hand and could forget to restore the working folder.

I'll add a small RAII class that holds a TempDir and two ScopedEnv members, and records the old current_path before switching into the temp folder. The destructor switches back. Member order matters here. dir_ must be declared before portable_, because portable_ takes its path during construction. Since the destructor runs before the members are destroyed, the working folder is restored before the folder is removed. Copying is deleted so the restore happens once.

A test should check that the env vars and the cwd are set inside the scope and are back to their old values after it. The header also needs <filesystem> included.